The comments inside TCustomSeries::DrawSegment number their drawing steps: "1." for the 3-D band, "2." for the area, "3." for the line and "4." for the pointers. The numbering reads like a fixed sequence that the branches do not follow. The area and flat-line blocks are alternatives, and several steps are conditional. The numbers also add upkeep every time a step is inserted or moved. The comments should just say what each block draws, with no ordinal prefixes, and behaviour must stay exactly the same.

DrawSegment only draws its band, area and line when the segment has length (x0 != x1 or y0 != y1) and the colour is not clNone. Inside that check, it first draws the 3-D band when is3D holds and either FDrawArea is set or a line with a non-clear FLineBrush is drawn. It then fills the area down to the baseline if FDrawArea is set, or else draws the flat line when the chart is not 3-D and FDrawLine is set. Outside that check it draws pointers when withPointers is true and FPointer is visible. Because of the else-if, steps "2" and "3" never both happen, so the numbering suggests a linear order that does not exist. Renumbering would keep that problem, and a numbered list still has to be kept in step with the code. Dropping the prefixes and keeping the descriptive text removes both issues.

This is comment-only. Every condition, pen choice, colour call and draw call stays as it is. Similar numbered comments elsewhere, such as in the legend drawing code that is probably being split into separate steps, may deserve the same treatment, but that still needs a look. No new test is needed. Existing rendering tests for line, area and 3-D series should pass unchanged, which confirms that the output is identical.